When the app's start-up or shut-down throws inside the library load and unload hooks, the exception is caught and silently dropped. Nothing reaches the trace log, so a failed initialisation or exit leaves no sign. These failures should be logged, naming the kind of exception, while the hooks still never throw.

Today the load path calls theApp.InitInstance() inside a catch-all and then registers OnLibraryUnload with std::atexit. OnLibraryUnload is noexcept and wraps theApp.ExitInstance() the same way. Both catch blocks are empty, so a throw from either call disappears and only the missing behaviour hints at it. Swallowing has to stay: OnLibraryUnload is noexcept and runs from atexit or directly, and an escaping exception there would terminate. What is missing is a trace line. Other no-throw paths in the project are getting the same treatment through a shared helper in support/SwallowedException.h. I'll use TraceSwallowed with the caller name "CTessalyApp" and a short message for each hook. From inside the catch block it can name the exception's kind, so I don't write a per-type catch ladder here.

The helper must itself be noexcept and must not let an exception escape, because it runs inside a catch block of a noexcept function. Its test probably covers the message format and the kind naming for bad_alloc, system_error, a standard exception and an unknown type. Here I only need the two calls with the right context.